The GUI tests repeat themselves. Two tests build the same half-finished run by hand, one with files x, y and z and one with a and b. The failure alert during a run has a test of its own that re-creates the 300-file long-run setup already used for Cancel, Close and SIGTERM. The alert test checks an unreadable folder and also a vanished one. I want the suite smaller and easier to read without losing coverage. Every way a run can stop should be pinned down in one place, and the interrupted-run setup should exist only once.

Two tests stage an interrupted run. interruptedRunIsOfferedForRestoreWhenItsFolderIsShown adds x, y and z, builds Settings pointed at the folder, opens the default JournalFolder and calls renameKilledAtMove with 2. damagedRecordIsOfferedToBeSetAside does the same with a and b. Because the outcome there depends on inode order, it ends by accepting either {"0001","b"} or {"a","0002"}. I'll move this setup into one file-level helper, interruptedRunIn, which fills the folder with x, y and z and returns whether the killed run was staged. Both tests then call it inside QVERIFY.

With the shared helper, the damaged-record test no longer needs to guess which entry moved first. It records the folder's names right after the interrupted run, before it truncates the journal by one byte. At the end it compares the folder's names against that snapshot. That is the property the test is really about: nothing moves when a record is set aside. It is also stronger than listing two possible layouts. The test still needs the JournalFolder itself to find the newest journal, so it keeps that local. The check on the details text ("” is now “000") and on the ".set-aside" file stays, and its comment now speaks of "which entry" rather than "which of the two".

failureAlertWaitsForTheProgressDialogToClose rebuilds 300 files and a FaultyFileSystem with a 4 ms delay and a failure at move 200. That is almost exactly stoppingALongRunRestoresEveryName. I'll add a Failure value to its Stop enum. Only for that case, the FaultyFileSystem gets the failing move set {200}; the other cases get an empty set. In the existing handler that sets stopped, Failure does nothing, because the run ends on its own. A QMessageBox watcher records the alert text only if no QProgressDialog is visible at that moment, and an empty string otherwise. The later check for "Input/output error" therefore also proves that the alert waited for the progress dialog to close. Failure behaves like Cancel: the window stays, the preview settles back to 300 rows, no quitRequested is emitted, and every original name and the content of "photo 7.jpg" come back. The comment above the test grows to cover a failing move and the reason the alert waits.

The alert test loses its "plain" file and the "Not a directory" half. Only the vanished-folder path stays, now expecting one alert instead of two. I'm relying on the German test to exercise an unreadable folder, and I'll note that in a comment above the test. I still need to confirm that test actually shows a non-directory path and checks its alert, or coverage quietly drops.

One edge case: whenShown for the message box has to be armed before renameFiles, and only for Failure. Otherwise Cancel, Close and Signal would gain a handler they never trigger. Also, exitCodes and the visibility check must now both key on one stays flag, so Failure doesn't expect a quit code.

The other test files are being consolidated along the same lines: the damaged-journal cases are folded into one JournalsTest, and the empty-folder run into the already-numbered test. None of that touches this file, but it confirms the tidy is suite-wide. After the change, the tests in this file should still pass unchanged in meaning: restore offered, set-aside with names untouched, and all four stops restoring every name.